The app now edits files that belong to the user, such as an agent's settings or context file. It must not break symlinked dotfiles, change an existing file's mode, or corrupt a file that isn't valid UTF-8 by rewriting it. It also needs to copy large files, like session logs, without losing the old target if the copy is interrupted.

Today the state-file helpers cover only the app's own files. The write helper writes all bytes or nothing and applies exact permissions when given. The read helper returns raw bytes with a Missing, Unreadable or Ok status. Nothing says what happens to a symlinked file or to the mode of an existing file. I probably rely on QSaveFile here, but the symlink and mode behaviour still needs checking, and I want the contract written in the header and pinned by a test. That test writes through a relative link and checks three things: the link survives, the target gets the new bytes, and mode 0640 remains.

For copying, QFile::copy is not atomic, and loading the whole file to pass to the write helper would hold large logs in memory. So I stream the file in chunks into a QSaveFile. On a write error or a source read error I cancel, and I commit only at the end. The test should use a source bigger than one chunk. It should also check that a missing source leaves the old target unchanged and leaves no stray temp file in the folder.

For text, QString::fromUtf8 silently replaces bad bytes, and a rewrite would then corrupt a Latin-1 file. I use a stateless decoder and check hasError, so a truncated trailing sequence also counts as an error. A leading BOM is kept as text so a rewrite reproduces the same bytes. The decode step is exposed separately so bytes that come from elsewhere can be decoded the same way.